In the tariff editor, typing an invalid holiday date such as "24.12" and clicking the add-holiday button can report the same error more than once. This happens because both leaving the box and the click check the text. The error box itself taking focus can also count as leaving the box. Each refusal should be reported exactly once. Valid, duplicate and empty entries, and deleting holidays, should keep working.

At present, BtnSvatekClick starts by calling HolidayBoxExit, and that shows the refusal and puts the focus back on CBSvatek. FocusChanged also runs the exit checks whenever the focus moves. Clicking the button therefore checks the text once on leaving and once on the click. The message box that opens is a focus move to another window, so it can start the check again. I plan to make FocusChanged act only when the new focus widget is inside this window. I also plan to store the refused text in refusedHoliday_. The click then checks the text itself with HolidayTextValid and calls HolidayBoxExit only if this text has not just been refused. It clears the stored text either way. Empty text still goes on to AddHoliday. The settings and sound forms' focus-out filters probably have the same issue, so they should ignore focus-outs caused by another window or a popup.

The test should cover these cases. An invalid text without leaving the box gives one box. An invalid text after leaving the box gives still one box in total. A valid date is added. A repeated date gives one box and the list stays unchanged. Empty text gives no box. Deleting with nothing selected leaves the list alone, and deleting the entry empties it.